Writing a very large picture to a BMP, JPEG or GIF file can get the program killed, taking its unsaved work with it. The allocation succeeds beyond what the memory group allows and fails only while the bitmap is being filled. Such files should be refused up front with the usual "Not enough memory" message, as the clipboard copy already is. The clipboard's limit should also follow the memory the program may actually use, not the machine's physical memory.

Today CheckClipboardPictureSize compares the 24-bit bitmap's bytes against a quarter of physicalMemory, which PictureMimeData reads through sysconf. Under a memory group that allows less than the machine has, that bound is too loose. WritePictureFile has no memory check at all. It only calls CheckPictureSize for the format, so a huge bitmap file goes straight to allocation. I rename the parameter to usableMemory and let callers pass what the program may use. The header defaults it to UsableMemory(), which probably reads the group's limit. I'll confirm that, and that the other callers still compile.

For files I add CheckPictureMemory. It returns at once for Emf and Wmf, since metafiles need no bitmap. Otherwise it runs CheckPictureSize(width, height) first, so the width-times-height product cannot overflow. Then it refuses when BitmapBytes exceeds half of usableMemory. Half, not a quarter, because unlike a paste no second copy exists. Tests should pin 4096 × 174762 passing at 4 GiB and one more row failing with the exact message. INT_MAX sides should fail even with UINT64_MAX memory, and metafiles should pass with zero memory.